Playback handles three tracker quirks the same way for every format, though the original trackers differ: several S3M/IT pattern delays on one row, a MOD position jump after an earlier channel's pattern break, and XM volume envelope steps. Each format should play the way its own tracker does.

As I read the player, on a row with several SEx delays the last one probably sets the delay. A Bxx probably keeps the row that an earlier channel's pattern break named. An XM volume envelope step probably glides across the whole tick. Each of these is right for some trackers and wrong for others. Checking ItMode or S3mMode inside the player would tie one rule to one format, and the delay rule is shared by S3M and IT. So I am adding song flags next to EndlessLoopMovesOn, taking the next free bits 0x02000000, 0x04000000 and 0x08000000. The loaders turn them on per format, and the player checks the flag, not the format.

Edge cases: under FirstRowDelayWins, an SE0 still counts as the first delay and sets a zero delay. Under JumpClearsBreakRow, the new order starts at its first row no matter which row the break gave. EnvelopeStepsAtTick uses the short ramp of a sudden change, so the step does not click. The S3M loader also gets LoopHoldsJump, and the IT loader sets it only from 2.17 on. The MOD loader gets JumpClearsBreakRow, and the XM loader probably needs EnvelopeStepsAtTick; I still have to look at it. The IT header test has to expect FirstRowDelayWins. New tests should cover a row with two delays, a break followed by a jump, and the IT version cutoff.